The evaluation entry points CalcValue, BinTreeFunc and SigmaCalc take the summation-variable list by value, so every call, including the nested calls made while evaluating a formula, copies the whole array. We want these calls to stop copying the list while behaving exactly as before.

Today the three public evaluators in this header declare sumv_list as a plain AscArray<double> parameter. The definitions only forward it: CalcValue and BinTreeFunc pass it to Eval_Root, and SigmaCalc passes it to Sigma_Eval. So the copy does nothing useful. It just duplicates the array on every call, and evaluation probably nests, so the cost can add up. I plan to change the parameter to const AscArray<double>&. I prefer that to a non-const reference, which would not accept temporaries as arguments. The const version also documents that callees don't modify the list.

The declarations here and the definitions in the implementation file have to change together. Eval_Root and Sigma_Eval must accept the list by const reference or by value, or the const reference will not bind when it is forwarded. I still need to check their signatures. Any caller that relied on a private, changeable copy also needs a look. A test should evaluate a formula with nested sums and confirm the results match the current ones.